The comparison module reaches into the shell for its shared session values (the main database path, the current user code, the current EAN and its conversion action), and it keeps its own progress-sink interface. Other modules such as ordering need the same values, the same progress reporting and the same cost-conversion rules. A feature module should not depend on the shell, and it should not own an interface that others reuse. These shared pieces should live in a neutral shared layer that every module can depend on. The comparison window, the loader and the tests should keep behaving exactly as they do now.

Today the comparison window cnf01 includes the shell's shared-values header. It reads shell::G().percorso_db in Form_Load, StampComparisonDate and ApriArchivioPrincipale, and it reads shell::G().codutente when it seeks the user row. After a supplier load it writes ean_corrente and azione_conv back into the same global. Its WindowSink derives from a ProgressSink that sits in the comparison namespace, in comparison/progress.h. So a feature module depends upward on the shell, and the progress contract it owns is also wanted by sibling modules. The order writer takes shell::SharedValues by reference, and it and the loader both call cost-conversion helpers. That coupling is the problem.

I am moving the shared values, the progress sink and the cost conversion into a common layer under the namespace vx::common. I am not keeping the old names as aliases or forwarding headers. I would rather have every call site name common:: explicitly, so there is one spelling and the shell dependency is truly gone rather than hidden. Inside cnf01 the work is mechanical. The include path changes, WindowSink's base becomes common::ProgressSink, and each shell::G() becomes common::G(). The Seek on codutente, the ultimadata stamp and the guard that writes ean_corrente only when lastEan is non-empty all keep their logic.

Beyond this file, the LoadSupplier, ComputeDifferences and YieldBatch signatures and members switch to common::ProgressSink. Their headers include common/progress.h. The loader and order writer include common/cost_conversion.h and qualify ConvertCost and ConvertToSupplierPrice. LineWriter takes common::SharedValues. The demo main program and the test fixtures that Reset() the globals and set percorso_db move to common::G() as well. I still need to check the build files so that the comparison target links the common library and no longer links the shell.

No behaviour should change, so the existing tests are the pin. The cnf01 test must still see ean_corrente "8000000000008" and azione_conv "M" in the global after ElaboraDati, and the demo test must still load all four suppliers with no null ns. Because both tests and production now reach the same global through common::G(), the values the window writes are the values the tests read.